The simulated market server reads request bodies without limit and lets accepted connections pile up with no ceiling. A client that sends a large body on a GET, or opens many connections at once, can make the server hold an unbounded amount of memory. The server should refuse oversized bodies with 413 and keep serving normally afterwards. Connections waiting for a worker should stay capped, so extra clients wait at the operating system instead.

The market only serves GETs, so any request body is a stray client's. Today the httplib server will probably accept whatever body arrives, and its default task queue is unbounded as far as I can tell. That needs a look in the server setup. For bodies I set a payload ceiling of kMaxRequestBody, 16 KiB. That is generous for a GET and far below a megabyte. For connections, a blunt count of open sockets would be cruder. I would rather give the server its own task-queue factory: a BoundedThreadPool with fixed workers and at most kMaxQueuedConnections waiting jobs. Its enqueue blocks the caller while the queue is full. The caller is the accepting thread, so back-pressure naturally moves to the listen backlog. Shutdown must still drain the queued jobs and then join the workers, and the destructor should do the same if shutdown was never called.

Tests should pin down two things. A 1 MiB POST to a real route gets 413, and a following GET still gets 200, so the server survives. The pool is checked directly with one thread and a queue of two. The first job blocks on a shared future. Two more jobs fill the queue. A third enqueue, on another thread, must not return within 100 ms, and queued() must read 2. Once the first job is released, the blocked enqueue goes through, and after shutdown all four jobs have run.